Tests that need a real mount, such as a tmpfs or a disk image, each repeat their own check and skip message when the mount cannot be made. The wording differs from test to test, and some messages drop context. Every suite should skip the same way, with one consistent reason.

In this test, when the room is tmpfs, the code mounts a 64 KiB TmpfsMount over the folder. If mounted() is false, it calls GTEST_SKIP with the mount's error plus a note that the file-size limit case covers this. The same if-not-mounted-then-skip pair appears in the trash, undo, journal, copy and full-disk suites, and the messages drift. Some add a drive name or a prefix like "no drive trash tests", and others give only the bare error.

I want one shared helper in the test support code, used as a macro so that GTEST_SKIP still returns from the calling test body or SetUp. It should also stay a stream, so this test can keep appending its note about the file-size limit case. A plain function would not stop the test. The macro has to work with both a dereferenced optional and a plain mount object. I still need to check that the helper prints the mount error and leaves the journal tests on the normal run path once it is in place.